The map file reader can only get at a compressed map's text as one whole buffer. The caller has to push the raw file bytes in, and the full inflated text is built up in memory before any parsing starts. I want to read the text in pieces on demand, straight from an open file or from bytes in memory, so a parser can consume it as it arrives. The existing rules must hold. The text ends at the end of the stream or at its first NUL byte. Bytes after the stream are ignored. Damaged or truncated data raises "Error". An empty input is an empty text.

Today `MapTextInflater` is push-driven. The caller hands `Feed` one slice of input at a time, and each call inflates into a `TextBuffer` that grows by `max(kInflateChunk, size/4)`. Once a NUL shows up, the rest of the output goes into a separate discard buffer, so zlib still checks it but nothing is kept. `Feed` returns true at `Z_STREAM_END`. `Finish` hands back the whole text and throws if input was fed but the stream never ended. This means the caller owns the file reading loop, and the only result is a fully materialized text.

That shape doesn't suit a reader that scans the XML as it goes. I'd rather turn it around. The object owns its input source, and the parser asks for up to `room` bytes at a time in a buffer it supplies. I'll build it as a new class, `MapTextStream`, with two constructors. One takes a `string_view` that must outlive it. The other borrows an fd plus the file name, used only for messages. For the fd case I read in 128 KiB blocks, retry on `EINTR`, and throw `MapFileError` "Cannot read file ..." with `strerror` on any other failure. For the memory case I hand zlib at most `kMaxZlibChunk` bytes at a time, because `avail_in` is a `uInt`.

The core is an internal `Inflate(out, room)`. It refills when `avail_in` runs dry and loops until it produces at least one byte or the stream ends. That way `Read` returning 0 can reliably mean the end of the text. `Read` scans what it got for a NUL. If it finds one, it returns only the bytes before it and marks the text ended. It also marks the text ended when nothing was produced. This replaces the discard buffer: after the NUL the caller just stops getting bytes. `Finish` then drains whatever is left of the stream into a 16 KiB scratch array, so the checksum and the "stream cut short" check still run after a NUL.

The edge cases map onto the old logic like this:
- **Empty input:** `fed` stays false and input runs out. Mark the stream ended and produce nothing, so the result is an empty text.
- **Input that runs out after something was fed:** throw the stream error.
- **Bad `inflate` result:** keep treating `Z_BUF_ERROR` as benign, and throw on any other result that isn't `Z_OK` or `Z_STREAM_END`.
- **No progress:** throw when nothing was produced and `avail_in` didn't move although it was non-zero.
- **Trailing bytes:** once `Z_STREAM_END` arrives I never refill again. Anything already read past the stream in the last fd block is simply left unused.
- **Zero room:** a `Read` with `room` of 0 returns 0 without ending the text.

`InflateMapText` stays as a convenience wrapper around the memory constructor. It loops `Read` into a `TextBuffer` whose room grows by `max(kInflateChunk, size/2)`, then calls `Finish`. Its callers should see no difference. The header comment and declarations have to change to the new class. The fd is borrowed, so closing it stays with the caller, probably the new file-reading code that opens the map and drives the scanner.

Tests need to pin down several things. Reading through a small 1000-byte buffer must reassemble the exact text even with trailing garbage after the stream. The existing NUL-termination test should keep passing through the new path. A stream damaged after its first NUL must still fail at `Finish`. A truncated stream must fail, and empty input must give an empty text.